The main window and the case checker each hold their own copy of how the loaded-area and blockage choices map to values, and of which coefficient table a set of choices loads: a shipped workbook, its cpe,1 twin, or a table made from two workbooks. The copies already repeat the same item numbers and branches, and any drift means the checker stops testing what the window does. The decision should live in one place that both use, with no change to what the window loads or writes. The building wall-row default should be shared the same way.

Today MainWindowModel keeps its own item numbers for cpeChoice and blockageChoice (kCpe10Item, kCpe1Item, kNoBlockageItem, kFullBlockageItem, kBlockageFieldItem) in an anonymous namespace. The case-checking file repeats the same five constants and the same switch statements, with comments saying it reads the choices "as the main window reads them". The table logic is split three ways in the window. loadCoefficientTable loads a file or its smallAreaTwin, or blends twin and file through loadedAreaTable. loadBlockageTable blends the none and full variant files through blockageTable. loadInterpolationTable decides which of these applies. The checker has a parallel areaTable and a parallel interpolation step. Two hand-kept copies of one decision is the real problem.

I want to describe the choice as data. A TableChoice names a file, possibly a second file, and a blend kind: None, area or Blockage. The pure functions areaTableChoice and interpolationTableChoice build it from the scheme and the item indices. itemLoadedArea and itemBlockage give the fixed values for the fixed items. Then one loadTable in the window and one tableOf in the checker each turn a choice into a grid. The only thing left to each caller is how it gets its sheets. I prefer this to simply moving the constants into a shared header. Shared constants would still leave the branching duplicated, and the branching is what matters.

The details that must keep current behaviour need care. The amount, the area or φ, is read before either sheet, as both old paths did, so a field that is not a number stops before any file is read. The sizes passed to roofCoefficientTable.assign come from the first workbook of the choice. Before, the area blend took standard.sizes and the blockage blend took full.sizes. So the choice functions probably have to put the standard or the full workbook first, and blendTables has to map first and second onto the small/standard and none/full arguments correctly. I will check the ordering inside table_choice so the blended values and the displayed sizes both stay the same.

In loadInterpolationTable, the old last case did nothing for a cpe,10 table without variants, which left the scheme's own table as it was shown on selection. In the new version, a choice with no blend whose file equals scheme->coefficientFile returns early. That should cover the same case. One difference: a variant file that happens to be coefficientFile is no longer reloaded. That looks harmless, but I will confirm it. The checker still has to report that file as its table, so its handling of the same choice needs a look.

writeDefaultWallRow becomes a call to calc::defaultWallRow with loadedArea().value(). That function computes A to C from sideWallCoefs and takes D and E from kDefaultWallRow. For cpe,10 the old code wrote the kDefaultWallRow texts verbatim. The new code formats sideWallCoefs at kStandardLoadedArea through numberText. Those texts must equal the stored ones, or the cpe,10 row changes in the window.

Tests should pin down several things. interpolationTableChoice should return the expected file, second file and blend for each scheme kind, cpe item and blockage item, including the field items. itemLoadedArea and itemBlockage should return nothing for the field item. A blended table should take its sizes from the standard or full workbook. defaultWallRow at the standard area should reproduce kDefaultWallRow text for text. A case run and the window should produce the same table name and grid for the same inputs. The header comment on loadBlockageTable goes, and loadTable is declared in its place.